Change marks on catalog entries are set, restored, settled and cleared through methods on the entries themselves, and those calls are scattered across the merge code, the CLI unmark command and many tests. Mark handling should go through one shared entry point so its rules stay consistent everywhere.

Today every caller changes marks directly on the entry: `set_state(EntryState::Unchanged)` on a server root or a single entry. ListingMerge also calls `restore()`, `settle()` and `unmark_children_where()` on entries. So the rules for how a mark spreads or clears live on Entry and get used from several places: the merge, the CLI `unmark` command, and tests for FTP, SMB, the local scanner, the scheduler and the concurrency checks. I want one place that owns these operations. That means a ChangeMarks helper in engine/catalog whose static functions take the entry by reference. Every caller then includes that header and passes `*entry` instead of calling through the pointer.

In this scheduler test, the rescan step resets the server root to Unchanged before writing, removing and adding files. It should go through the same helper so the test uses the path real code uses. The behaviour should not change. The test should still see the second scan report only b.txt, c.txt and d.txt, and the catalog file should stay in place without auto_save. The concurrency test matters most here. Unmarking from many threads while merges run must still leave consistent statistics. I still need to check how the helper keeps the locking guarantees the entry methods gave.